The fiscal document service only talks to the tax authority's layout 3.10 services. Operators moving to NF-e layout 4.00 need a way to choose that layout through the "nfe" registry key. A batch must go to the service matching the layout of the batch itself, so a batch built in one layout is never refused by the other layout's service. The distribution file should also follow the invoice's own layout.

Right now every call to the authority uses the default layout. EnviaLote passes the batch straight to Cliente().Chama with ServicoNFe::Autorizacao. ConsultaLote and ConsultaSituacao build their messages with no layout at all. Nothing in the registry can move them to 4.00. I'll add a "LeiauteNFe" value and document it in the header comment next to the other registry values. LeiauteDoValor reads the value: trimmed "4.00" means V400, anything else, including an empty value, falls back to V310. LeiauteConfigurado wraps that for the service. The query calls (receipt and situation) build their message and choose the endpoint in the configured layout.

Sending a batch is different, because the batch already carries its version. I'll take the layout from the document (LeiauteDoDocumento) rather than the registry, so a mismatch can't come back as a 239 version refusal. The situation lookup moves into a private ConsultaNaAutoridade helper that returns the raw answer, probably so the distribution-file path can reuse it. EnviaLote should also stop logging a "not received" event when the batch was already processed synchronously. Tests against the simulator should check which service path each call reaches. They should cover blanks around "4.00", other values falling back to 3.10, and a 4.00 batch reaching the 4.00 service while the registry still says 3.10.